Sorting cards by a text column such as the card name sorts case-sensitively, so lowercase and uppercase names land in separate groups. Name lists for properties and categories behave the same way. Text sorts should ignore case, so lists read in natural alphabetical order, and saved layouts should keep working.

Today BuildOrderBy emits plain keys like "ORDER BY L_NEV DESC,L_HP ASC", and the lookup queries order by raw names. The database therefore compares text byte-wise, and uppercase names sort before lowercase ones. My plan is to add COLLATE NOCASE after text columns when the ORDER BY is built, and only there, so numeric keys such as L_HP, L_LAPSZAM and numeric ones stay as they are. Appending it to every key, or changing how columns are declared in the schema, would touch more than the sort needs, and a catalogue written by another tool may not carry our column definitions.

The settings round-trip test in this file has to expect "L_NEV COLLATE NOCASE DESC,L_HP ASC". It still checks that the reloaded field order and sort state match the saved ones. The other expectations change the same way: the column-model tests, the title-click test on the main window, and the fixed lookup SQL for properties, categories and filter names. Tests should fix that only text keys get the collation, that key order and direction stay the same, and that gaps and duplicate order numbers are still handled.